When "use earlier results" is on, the search writes what it learned into the store before the results list appears. On large searches the user waits noticeably for a SQLite write they do not care about. The results should show as soon as comparing is done, with the saving finishing in the background, never lost or interleaved with the next search.

Today SearchFolders builds a fresh SearchStore on the heap for each search when UseEarlierResults is checked, hands its address to scan.Memory, runs Execute, and clears Memory afterwards. Execute calls Memory->Save synchronously with the tree and the learned nodes, so the list waits for the database write. Once the engine saves on a thread of its own, a per-search store dies while the thread may still be writing into it. So the store has to live as long as the form: a SearchStore member, store_, declared in the header, with Memory pointing at it or at nullptr. I no longer reset Memory after Execute, because the saver captured the pointer by value anyway.

The form's destructor must call scan_.FinishSaving() first, before store_ and the tree go, since the saver writes into store_. The engine also waits before the next search and in its own destructor. Tests that check for the store file right after a search now have to wait for the saving first, and the option-off case should still leave no file.